Every source, test and benchmark spells out directory prefixes in its includes, such as "skin/", "shell/", "p24/screens/" and "numbersum/". This ties the code to one folder layout. Headers should be included by bare name so that the build, not each file, decides where headers live.

This setup-frame source currently pulls in its own header, framePlay24, framePlayPinshu, MainFrame, ufrmMain and a set of Skin* widgets through paths relative to the source root. The same pattern runs through the main frame, the login frame, the skin widgets, the tests and the benchmark. The directory names end up hard-coded in dozens of places, so any move or flattening of folders breaks them all at once. I am going to drop the prefixes and include each header by filename alone. That means the build has to put each source directory on the include path. I still need to check that part of the build setup. Keeping the prefixes and adding aliases would only spread the coupling further.

Two edge cases matter. The first is clashing basenames across directories, which I should rule out before flattening. The second is the test-support includes such as "tests/support/TAppFixture.h" and "tests/p24/engine/ScriptedRandom.h". Those keep their paths, so the source root must also stay on the include path. TallyoPictures.h already has no prefix. No behaviour changes here. The check is simply that the application, every test target and the benchmark still compile and link cleanly.